The log view wastes memory: the top and bottom line stores each get large blocks straight from the allocator, so even a short log can hold several megabytes, and dropped blocks cannot be reused. I want a smaller, reusable footprint, accurate `bytesHeld()`, and nothing kept after `clear()`.

Right now each `Side` in `CLogListModel` owns a `LineStore`, and `LineStore::roomFor` makes a fresh `kBlockSize` block (4 MiB) with `make_unique_for_overwrite` whenever the last block is full or holds a line of its own. So two nearly empty sides can already hold two whole blocks. And when a store lets go of blocks, they go back to the allocator, and the other side has to allocate its own. I plan to shrink `kBlockSize` to 1 MiB and give the model one shared block supply. Both sides' stores take blocks from it, so a block one side gives up can serve the other. A pool per side would lose that. Shrinking the block alone would not give reuse at all.

`Side` probably needs a constructor that passes the supply on to its `LineStore`. `m_supply` must be declared before `m_top` and `m_bottom` so that it outlives them, and that ordering needs checking. In `clear()` I replace the sides first, so the old stores are destroyed and their blocks probably go back to the supply. Then I release the supply, and only after that call `returnFreedMemoryToSystem()`. `bytesHeld()` has to count blocks pooled in the supply, or the figure understates what is held. Tests should check that `bytesHeld()` counts idle pooled blocks and drops back after `clear()`. They should also check that a block one side frees is reused by the other instead of a new allocation.